The records benchmark is built around a model that grows as the view scrolls. It loops while the model can fetch more, passes the model into the scroll helper, and checks the row count only after scrolling. The records model is changing so that every stored record is a row from the start and is read by position when shown, so the oldest record of a million-change history is one drag of the scroll bar away. The benchmark needs to measure that behaviour and check that the last record really ends up on screen. The statistics benchmark also refills its events on every run Qt Test makes.

Today `scrollToEnd` takes the view, the model and the Page Down flag. It keeps stepping while `model->canFetchMore()` is true or the scroll bar is below its maximum. It counts a step as stalled only when neither the bar value nor the model's row count moved, and it gives up after 100 stalled steps. In `recordPage` the check that `rowCount()` equals the number of records comes after this loop, because before it the model only held the pages fetched so far. With the model's `canFetchMore`/`fetchMore` overrides going away and `loadRecords` no longer reading a first page, that loop condition no longer fits.

The row count is now the full history as soon as `loadRecords` returns, so I move the `rowCount()` comparison ahead of the scrolling. `scrollToEnd` drops its model parameter. The loop runs only while the bar is below its maximum, and a step counts as stalled when the bar value did not change. Keeping the row count in the stall test would only hide a stuck bar. Passing the model just to ask it things it no longer answers would mislead anyone reading the bench.

The drag case is the point of the change. For the million-record row, one `SliderToMaximum` should now land on the last row, so the loop should finish after a single step plus whatever repaint it triggers. The benchmark should prove that the view really shows the oldest record, not just that the bar reached its end. I check that the row at the bottom of the viewport, two pixels above its lower edge, is `records - 1`. I pick that point rather than the very last pixel so it lands inside the last row, not on a border or margin. That check covers both the Page Down and the drag rows. I also adjust the data-column comment to say "one drag", since that is now what is measured. The pages-read count printed afterwards stays useful: it shows how few pages a jump to the end costs.

`referencePageSteps` calls `getModifyFunCodePage` directly with `LLONG_MAX`, a size of 256 and a trailing `nullptr`. The record database's page query probably now works by position and no longer takes that last out-argument. I need to look at its new declaration. I expect to call it with `INT_MAX` and 256 and to confirm that this still returns the newest records, which the `QVERIFY(!page.isEmpty())` guards.

`refreshStatistics` is a benchmark that Qt Test reruns until its timing settles. Each rerun currently stores `kStatisticsEvents` again, so the table grows between iterations and the timings measure an ever larger history. I store the events once behind a member flag on the test object. That way later runs time the refresh over the same data. I leave `recordPage` alone here, since it fills the records per data row.

The fill-time lines in both functions get the same "RESULT" prefix the other measurements use, so whatever collects the results picks up the storing times too. The reference model and the memory reports stay as they are. Beyond what the bench itself checks, the model tests elsewhere should pin down that loading gives the full row count with at most one page read, that the oldest row is readable by position, and that dropped pages are read again.